The 68K translator sources are formatted inconsistently. Some short helpers sit on one line and others are expanded. Long expressions are wrapped at different widths from place to place. Switch statements differ in how cases are indented and whether a single-statement case stays on one line. This makes diffs noisy and review harder, and running the formatter over a file produces unrelated churn. I want these sources, including the data-instruction translator, brought into one consistent style that the project's formatter reproduces unchanged. The generated C and all behaviour must stay exactly the same.

The data-instruction translator mixes layouts. Tiny helpers such as valid_width, d, a, mask_of, sign_of, list_register and m68k_is_data_family have their whole body on one line, while neighbouring functions are expanded. The string-building return in enter_exception_text breaks lines at points that leave the first line much longer than the others. The movem ternary that picks between "movem_base_initial" and list_register puts the whole condition on a second line after the assignment. The nested ternary in bit_operation that chooses the XOR, AND-NOT or OR form of bit_result has its first branch out of column alignment with the two later ones.

This probably comes from code written by hand, or formatted under settings that have since drifted, so no single tool pass reproduces it. I could fix only the places that look worst, but that would leave the files unstable: the next run of the formatter would rewrite them again and mix churn into real changes. It is better to settle one set of rules and apply it everywhere. Every function body goes on its own lines. A case with a single statement stays on the line of its label. Case labels sit at the switch's indentation. Long expressions wrap against one shared column limit, and a chained ternary lines up its branches.

This cannot be confined to this file. The operand helpers, with m68k_address_expression, m68k_read_operand and m68k_write_operand, have multi-line single-statement cases and wrapped address expressions that need the same rules. The emitter has label as a one-line function, the btst condition, the DBcc shape check, and the long RTS and RTE string appends. The test that builds the corpus image indents its switch cases one level deeper than the switch. I'll run the formatter across all of them in one pass so the style is uniform. The formatter configuration itself probably needs adjusting so that these choices are what it produces. I still need to check whether a CI format check exists and would pick the new rules up.

The main thing to watch is the generated C text. Much of this code builds C source by string concatenation: the enter_exception_text body, the movem write loop, and the return-from-subroutine and exception-return sequences in the emitter. Rewrapping must only move whitespace between C++ tokens and never split or join the insides of a literal in a way that changes its characters. Where a long literal is broken into adjacent literals, the pieces must concatenate to the same text, including the spaces at the seams such as "return " followed by "QZ_STATUS_OK". The inline comments in the test corpus switch must stay attached to their cases, since they name the opcodes being emitted.

The ternaries need a second look after formatting. The bit_op dispatch still maps 1 to XOR, 2 to AND-NOT and anything else to OR. In movem, the comparison of r against dst.reg + 8u must keep selecting the saved base value when the base register is itself in the list. Only the layout of these should change.

To verify, the translator's output for the existing test corpus should be byte-identical before and after, and the current tests should pass unchanged. Running the formatter a second time over the touched files should produce no changes, which shows the new layout is stable and not hand-tuned.